The test sources carry no copyright or licence notice, and their layout is uneven: some table rows run past the line width and others are wrapped by hand in inconsistent ways. Every test file should state its copyright holder and MIT licence in a machine-readable header, and its formatting should match the project's formatter.

Today this single-pendulum test file opens straight with its descriptive comment, and nothing says who holds the copyright or under what licence it is shared. I am putting a two-line SPDX header in front of that comment: a FileCopyrightText line naming the pendulum simulator authors for 2026, and a License-Identifier of MIT. SPDX tags are a standard form that licence tooling can scan. The same header goes at the top of the other test files in this pass, so every file is marked the same way and none is missed.

In placement_data the "within one unit" row is one long line, so I break it after newRow and indent the streamed values on a continuation line. This is layout only. The columns, the float literals and the expected angle expression stay exactly the same, so the test should pass or fail just as it does now. The other test files get the same kind of reflow, to the width and wrapping the formatter produces. There is no new behaviour to test.